The region fill is still a stub: FillArea always returns false and touches nothing, so no area is labelled. The contour trace and the partition tree then have nothing to work on. The fill should grow the region from the start pixel through pixels below the current level that carry the given key. It should stamp the region with the current label and record its mean centre, leftmost pixel and runs. It should track the size statistics, hand lone pixels to their left neighbour, and reject areas that are too small or too large. Optionally it should paint each step.

Right now FillArea ignores its three arguments and returns false. The globals it is meant to fill are already there: Lines, AreaPixels, SizeSum, SizeMax, RejectedAreas with its 10001 entries, and RejectedLast. None of them is ever written. Later steps expect them to hold data. MeasureArea reads the record's meanX, meanY, minX, minXRow and label. RegisterArea takes the runs in Lines entries 0 to s and marks each run's len + 1 columns. With the stub, every area comes out empty.

I'll write a line-stack fill instead of a per-pixel flood. The partition tree wants runs anyway, and a run list is far smaller than a pixel stack. Lines doubles as the work queue. Each entry starts as a seed pixel, is pushed left to the true start of its run, and is then walked right. Its len is written once the walk ends, so entries 0 to Lines.s end up as the area's runs. A pixel joins when WorkPlane is below Level and LabelMap equals key. Each taken pixel gets CurLabel in LabelMap and Level in WorkPlane, so it can never be taken twice. I'll do no coordinate tests. WorkPlane has a frame of 255 values, and 255 is never below a uint8 level, so the frame stops every scan. I'll back that with a debug-only check of the frame and an assert on the start pixel.

Stretches above and below are entered once, at their leftmost pixel within the current run, using two flags that reset wherever the neighbour row stops joining. New entries start with len 0, so entries left unworked after an overflow describe no pixels. The loop stops when the read index passes Lines.s or either index reaches StackSize. When Lines.s goes past StackSize - 2, WindowSeam shows a warning, at most once per fill. I read whether PaintSteps is checked once at entry, not per pixel. The step colour is label × 65793, split into bytes with red in the low byte. The product wraps like 32-bit arithmetic, and labels below 256 give grey.

While the fill runs, I track minX, minXRow and the label whenever a run's left end sets a new minimum; the caller sets minX to 255 beforehand. I also remember the first positive label met just left of a run's left end. That is the only place I look for a neighbour. The means are integer averages, guarded against zero pixels. SizeSum gets pixels/10 × pixels, and SizeMax keeps the largest such value. AreaPixels gets half the whole square root of the pixel count.

For the result, a lone pixel gets the neighbour's label, or 0 if there is none, and the fill returns false. With key 0, an area above 21675 pixels or below 3 is recorded in RejectedAreas, while RejectedLast is below 10000, and the fill returns false. Everything else returns true. A start pixel that does not join, with no joining pixel just left of it, gives zero pixels and means of zero, and goes down the true path. Callers probably never pass one, but that needs a look.

Tests should fill a small rectangle inside the frame and check the labels and levels written, the mean, minX and minXRow, and that the run lengths add up to the pixel count. They should check that a U-shape enters each arm exactly once, and that a lone pixel takes its left neighbour's label. A two-pixel area with key 0 should be rejected, with its record holding x0, y0, the label and the neighbour. A nonzero key should skip the size rejection. They should also check the AreaPixels value and the SizeSum arithmetic.